The engine's resource repository is a placeholder. It never holds anything: lookups by data pointer find nothing, and releasing a texture or an XML document does nothing. Nothing can be loaded through it, and no package or data-root file can be found by name. Nothing is shared or freed properly either. We need a real owner of every loaded resource. It should list the data root and each mounted package, load XML documents and raw bytes on demand, and count who uses them. It should free what nobody uses and survive unmounting or remounting while resources are still in use.

Today the resource record has only a kind number and a data pointer, and the kinds are documented in a comment. The repository class offers three calls. fFindByData always answers null, and fReleaseTexture and fReleaseXml always answer 0. Callers that release textures and documents compile, but nothing they release was ever tracked. With the file system now able to read whole files and zip members, the missing piece is the owner between them. It has to know which names exist, what each one holds, and who is still using it.

I am making each record one listed file. It is created when the data root is scanned or a package is mounted, and it holds nothing until first asked for. It carries its file name, group, password, size, data, a use count, its kind and two flags, loaded and releaseRequested. The kinds become named constants. Two more get their own values: bytes just read and not yet converted, and a FILE* kept open by the file system. Records sit either in a main map for the data root's own files or in per-group maps held in mounting order. A flat map alone would lose "group file" lookups and per-group unmounting.

Lookup rules go in the class comment. A bare name searches the data root, then every group in order. "group file" searches only that group, or, when no group has that name, treats the whole text as one file name. A name with two or more blanks finds nothing. Registering "" scans the data root. A null name answers -1, re-mounting an unchanged package answers -110, and a missing or empty package answers -1.

The hard case is replacement while something is in use: a remount, a rescan, or a read as another kind. Deleting the old record at once would leave users holding pointers to freed data, and their later release-by-pointer would find nothing. So the group insert hands back the record it displaced, and a displaced record that still holds something moves to a detached list. That list is still searched by pointer for releases and is freed by the first collect after. For the same reason, a record can't be unloaded while its count is above zero. A record that was never loaded counts as unreferenced. Unloading frees by kind: documents are deleted and byte buffers freed with delete[]. Other kinds are probably owned elsewhere, so I leave them untouched. The destructor frees everything left in the main map, the groups and the detached list, and clears zcREPOSITORY if it points at this repository.

Release calls change from int to bool. fReleaseXml always answers false, because that is what its callers expect. The int-to-bool change means every caller of fReleaseTexture and fReleaseXml still needs a look. The file-system header has to expose loading, unloading and open-file handling on a record, and that is why the record type is forward-declared there.

Tests should cover these points. A bare name finds a data-root file ahead of the same name in a group. The "group file" form and its whole-text fallback work, and a name with two blanks finds nothing. Asking twice for the same document gives one document and a count of two, and it is freed only after both releases and a collect. Remounting a package while a document from it is held keeps that document reachable by pointer until a collect. A second unchanged mount answers -110. fReleaseXml answers false.